Report definitions can contain `<graph>` elements, which carry a type id, a class id, an optional data-source resource, and parameters. The XML reader ignores them today. Graph items should load like the other item kinds so each row is handed to the matching item renderer and a read definition writes back the graph unchanged.

Today the reader's createItem maps tag names such as image, barcode and table to concrete item classes and returns nullptr for any tag it does not recognise. That means a `<graph>` element never becomes an item, so nothing downstream, whether evaluation, rendering or writing back, ever sees it. The fix is to add a "graph" branch that constructs an RKReportGraphItem on m_definition and to include its header, following the same pattern as the other branches. Generic tag dispatch elsewhere is probably not worth building for a single new kind.

The other pieces still have to be in place. The evaluator needs evaluateGraphItem, which passes the column value to graphData when the resource is a data source, and the graph item class needs to handle attribute parsing for typeId, classID and resource. A test should check that renderers are chosen by type id first and by class id second. It should also check that an item whose class has no renderer is only announced, that a data-source graph receives the row values, and that the definition round-trips its text and hasParameters.